MainWindow exposes every widget, timer and bit of state as a flat list of public members. Anyone reading the class cannot tell which members the program entry and the tests are meant to use and which are internal bookkeeping. The only grouping is comment banners. I want the widgets and the timers gathered into their own groups, each reachable through one accessor. The file names and first-page setting should become private state. Behaviour must not change at all: navigation, the address list, focus checks and key routing should work exactly as they do now.

Today MainWindow declares its controls as loose public members: AddressBox, GoButton, StopButton, PickList and the other toolbar buttons. The timers, such as StringsTimer and BusyIndicatorTimer, sit beside them, as do strings like FirstPage and AddressListFile. The navigation and address-box code in this file reaches all of them by bare name. GoToTypedAddress reads AddressBox, GoToFirstPage copies FirstPage into it, SaveAddressList writes to AddressListFile, and RouteWindowEvent starts StringsTimer. Nothing marks which of these outside code may touch. The constructor also initialises TopBar and AddressBox in its member-initialiser list, though as direct members they could already take default member initialisers, as BottomBars does.

I am moving the widgets into a nested Controls struct held as ui_, with a Ui() accessor. The timers go into a Timers struct held as timers_, with a Clock() accessor. Settings and pop-up pointers become ordinary private members: first_page_, address_list_file_, text_display_, prompt_. I could make everything private and add one getter per widget. That would be a long list of trivial functions, though, and the toolbar wiring test relies on pointers-to-member. A struct keeps that pattern usable: the test's member pointer simply changes type to Gtk::Button MainWindow::Controls::*. The struct also lets TopBar and AddressBox carry their constructor arguments, vertical orientation and has-entry true, as default member initialisers. Then the constructor no longer needs to mention them.

In this file the work is mechanical but has to be complete. Every AddressBox.get_entry() becomes ui_.AddressBox.get_entry(), and GoButton.grab_focus() and the StopButton sensitivity check in StopLoading get the same prefix. The long initializer list in ButtonFocused needs care: all fifteen buttons must be taken through ui_, and none dropped or duplicated in the rewrite. Otherwise a focused button would stop counting as focused and key routing would change. TextFieldFocused compares against ui_.PickList and calls is_ancestor(ui_.PickList). RouteWindowEvent checks text_display_ and prompt_ for null before get_visible, as it does now with TextDisplay and Prompt. It starts timers_.StringsTimer on KeyRoute::StartStrings.

One subtle point is in OnAddressEnter. After SetAddressList rebuilds the combo's items, the typed text is written back into the entry, and that must still go to the same AddressBox inside ui_. The www-plus-suffix rewrite from kSuffixes must also still write into ui_.AddressBox before GoToTypedAddress reads it. Since both sides now go through ui_, the order is unchanged.

Other files need the same treatment. The header needs the new structs. The constructor's layout packing, timer setup and destructor timer loop need updating. UnattendedDeadline now lives in Timers as well, so the destructor's loop over timers should still stop it. The program entry and the tests must go through Ui() and Clock(). The header now includes app/site_lists.h, which probably relates to the state being moved, but I still need to check what that state covers. I also still need to check any other source file that names these members bare, because each will fail to compile until it is updated.

For tests, the existing toolbar wiring test is the main guard. Each button click and right-click, looked up through a Controls member pointer and reached via Ui(), should still reach its action. For example, Go with "http://typed.test/" typed should still call Navigate on that address. I would also want a check that ButtonFocused reports true for each of the fifteen buttons when it has focus. A check that F9 still starts the strings timer would catch a mistake in the routing rewrite.